The log generator's bookkeeping no longer matches how the reader treats players. Today any second client number seen under a name in a game counts as a new player (Name_1, Name_2), and a game's length is judged only from each participant's last connection. The reader works differently. A player who disconnected and connects again under the same name stays the same player, whatever number he gets, and he keeps his earlier seconds. The generator's expected names, presence counts and short-game decisions should follow the reader.

Right now TrackName keeps, per stripped name, a list of the distinct slots seen in the game, and the name's position in that list gives the suffix. So a player who leaves and rejoins on a new number is counted as Bob_1. LastsLongEnough is const and works only from the plan. It takes each participant's last stint and counts leave minus join, or shutdownAt minus join, or 1 otherwise. Returns are never summed. The reader follows actual connects and disconnects, so the two disagree.

I'll split TrackName into TrackConnect and TrackDisconnect and keep one Tracked record per player under each name. On a connect I take the first record on the same slot or one that has left. If none matches, a live duplicate gets a new record and a new suffix. A returning player keeps his seconds. A fresh connection resets them to 1. A disconnect credits the open span: a returning player adds the elapsed time, anyone else has it replaced. m_slotHolders maps each number to its latest holder, so disconnects find the right record. A disconnect on an unknown number is ignored. Both maps are cleared in WriteGame. WriteGame also has to call TrackDisconnect, and WriteConnect has to pass the time. m_presence now counts records.

LastsLongEnough becomes non-const because it will probably credit the still-open connections at shutdown before it compares against kShortGameSeconds. Tests should cover three cases: a rejoin on another number keeps the plain name and adds up its seconds; two simultaneous connections produce Name_1; a zero-length span leaves the seconds unchanged.